A book can go from format 1 to format 2, but never back, and once it is in format 2 its decimals are fixed. An undo of a conversion therefore can't be built, and a user who picked the wrong decimals is stuck. We need two moves. One takes a format 2 book back to format 1. The other rescales a format 2 book to 0, 2 or 3 decimals. Each must be all or nothing. A text that can't be stored, a text too long for format 1, or an amount that would overflow or lose a digit must leave the book exactly as it was.

Today the only conversion is `convertToFormat2`. It refuses decimals that aren't a book's, and it refuses a format 2 book whose decimals differ. It returns early for a format 2 book with the same decimals. Otherwise it builds a new `AccountDB` beside this one: the name and type names go through `recoded`, and every amount is multiplied by 10^decimals, with `amountTooLarge` if the result leaves the int range. Because the work happens in a separate book, a failure leaves the original untouched. That property is what I want to keep for the new directions.

The UI side needs an undo for "convert to format 2" and a way to change decimals afterwards. Undoing means going from UTF-8 back to Big5 and dividing amounts back down. Changing decimals means rescaling in either direction. Neither exists in the core, so I'm adding `convertToFormat1(recode)` and `changeDecimals(decimals)` to `AccountDB`.

I could copy the body of `convertToFormat2` twice. Instead, I'll pull the book-building part into one private template, `recodedBook(format, decimals, fromText)`. It takes a text function that knows which error a too-long text should raise, so the format 1 path can check the 255-byte limit with `nameTooLong` or `typeNameTooLong`. The amount step becomes a helper, `rescaled(amount, from, to)`. It multiplies through `int64_t` and throws `amountTooLarge` on overflow, and it refuses division with a remainder as `amountLosesDigits`. With that, `changeDecimals` is an identity text function plus rescaling, and `convertToFormat1` is the Big5 recode plus rescaling to 0. Both still swap in the new book only once it is complete.

Several edge cases need care. Negative amounts must divide exactly, so -1 going from 3 decimals to 2 has to be refused. -7 going from 0 to 2 must become -700. 2147484 going from 0 to 3 crosses INT_MAX and must be refused rather than wrap. `changeDecimals(1)` must be refused as bad decimals. Calling `convertToFormat1` on a format 1 book should throw the same bad-decimals error. The 255-byte limit counts bytes, not characters: 86 copies of a three-byte character make 258 bytes. Whatever else travels through the build, such as type ids, dates, comments, the last index and a removed type, must come back so the format 1 file is byte-identical after a round trip.

Other parts of the code must change too. The text layer needs a `convertToFormat1` wrapper that encodes with the Big5 codec. It also needs a check, `convertsBackExactly`, for whether a format 1 book survives the trip through UTF-8 byte for byte. When it doesn't, `Book::convertToFormat2` keeps the old file bytes so an undo restores them directly. `Book` gains `changeDecimals`, an `applyFormat` that a `FormatCommand` calls, a `formatChanged` signal, and a format choice in `startNew`. The header comments should state the all-or-nothing rules.

The tests should pin down two things. First, a table of `changeDecimals` cases: exact results for 0→2, 2→3 and 3→0; each refusal message for a lost digit, an overflow and bad decimals; and in the refused cases an unchanged fingerprint and unchanged decimals. Second, a round trip for 0, 2 and 3 decimals that reproduces the format 1 encoding exactly, using a name with a non-ASCII character, a 255-byte comment, a leap day and a dropped type. The test should then check each refusal on the way back: a text the recoder rejects, a name or type name over 255 bytes, and an amount of 1201 at 2 decimals. Each refusal must leave the book at format 2 with the same fingerprint.